The dangle rule and the intersection rule each build the same setup by hand. Each splits features into line parts, indexes them in an STRtree and prepares them for GEOS predicates. The two copies can drift apart, and any new rule that needs "lines near a point or a line" would need a third copy. Both rules should share one setup, and their results must stay exactly as they are now.

In R_Dangles::derive I currently call lineParts on the features read from the grown box. I loop over the parts, adding each line to a GeometryTree under its index and collecting the raw pointers into a vector, and then I build PreparedGeometries from that vector. The connected lambda asks the tree for candidates near a box grown by reach around an endpoint and tests each one with GEOSPreparedDistanceWithin_r. The main loop reads first and last from parts[i]. R_Intersection repeats the same block almost line for line. I am moving it into one object that owns the parts, the tree and the prepared forms, and gives access by index through size, part, line, near and prepared. The object has to own the parts. The tree and the prepared geometries hold raw pointers into the parts' GeometryPtrs, so keeping all three together ties their lifetimes. Member order matters as well: parts_ must be declared before prepared_ so that it is built first, because prepared_ is built from the parts' line pointers in the initializer list.

The other way would be a helper that returns a tuple or fills out-parameters. That keeps the lifetime coupling loose and leaves the callers juggling three names. One thing I notice is that prepared() is not const, so I keep lines non-const in both rules. Indices must stay exactly as before: the tree ids must equal the positions in parts_. A test should check that dangle and intersection marks are unchanged, including the skip for short lines whose ends are within reach of each other, and including rings from areas.